When a catalog import fails, the only account of why is in the catalog message log file. A host that cannot read that file learns nothing beyond the error code. That is worse still when the log itself cannot be opened or written: the import then fails with the log's own file-name error, and the real cause is hidden. The error ring should explain the failure instead. It should say when the log could not be written and which file it was. It should also record the import's own failure code and the first line the import tried to log.

Today CErrorLog writes lines through RecordLocked, WriteLineLocked and LogMsg2. When the file cannot be opened, FailLocked closes the stream, releases the held lock and throws CQ7Exception(Q7_ERROR_ILLEGAL_FILE_NAME). At that point the line being written and the code the import was about to fail with are both gone. The catalog slot code deliberately keeps import failures out of the error ring, so a host without file access gets only a bare result.

I want the log to keep a small record for each import. BeginCapture resets it and EndCapture hands it back and stops capturing. It holds the first line written or attempted, the first failure code noted, whether a write failed, and the file name at that failure. I record the line in NoteLine before the write is attempted, so it survives a throw from FailLocked. FailLocked fills in the failed flag and file name via getFileName before it closes the stream. Workers may write during an import, so a separate capture_mutex_ guards all of this. It is taken after mutex_ and never before, so it cannot deadlock with the writer lock. Outside a capture nothing is kept. Only the first line, first code and first failure count, so later noise cannot overwrite the cause.

Callers need to call NoteFailureCode just before the LogMsg that precedes their throw. The step-1 loop should note a worker's negative retcode before it prints that worker's records. The slot wrapper brackets the import with the capture and writes the ring entries. Tests should pin down three things. A parse failure with a writable log should put its code and first line in the ring. An unwritable log should produce an entry naming the file, followed by one carrying the noted code. Nothing should be kept once EndCapture has run.